The panel display and poller tests are wordier than they need to be, and when they fail they say too little. A run of separate indicator checks does not say which indicator was wrong. The test double has a helper that reduces all command spacing to "1 or 2", so it hides which pair of writes came too close. One check re-measures a time the fake clock already fixes. I want these tests shorter and easier to read, with each failure naming the indicator, mode or write that broke. The behaviour they cover must stay as strict as it is now.

The display-reply test checks each indicator with its own EXPECT_TRUE or EXPECT_FALSE line: five that must be on, three that must be off. When one fails, the output gives a line number but not the name. I want two loops over lists of names, streaming the name into each expectation. That is shorter and the failure says "DWN" outright. The mode test has the same kind of clutter. It declares a local Case struct just to pair a reply with a mode string. A const array of std::pair walked with a structured binding carries the same data without the extra type, and the reply still goes into the ASSERT message.

The second display test, the one about replies that are not the answer, starts by building a fresh PanelDisplay and applying kDisplay again. That repeats the setup the first test already does. I'll fold it into the end of the first test as a commented section. It takes its `before` snapshot from the display just filled in and then feeds it "ERR", "OK", "MD 01", garbage and the rest. One difference is that the snapshot now also carries the HOLD indicator that was set before the reply and kept. That is fine: the point is that a rejected reply changes nothing, whatever the state is.

FakeFront::inFlightMax is the weakest piece. It walks the recorded writes and returns 2 if any two consecutive writes are less than `latency` apart, and 1 otherwise. The slow-scanner test then compares the result with 1. When that fails, all I learn is "2". I'll drop the helper from the fake and write the loop in the test itself. It checks each gap between consecutive writes with EXPECT_GE against 350 and streams the index. The rule is the same (a gap under 350 fails, exactly 350 passes), but a failure now points at the write that came too soon. The fake then holds only what it records and plays back, not assertions of its own.

In the HOLD test, the code saves `pressed = clock.now()`, advances the fake clock by 50 and then asserts that `clock.now() - pressed` is under 100. On a fake clock that advances exactly as told, that is probably always true, so it tests the clock rather than the poller. What matters is that the state is already Polling after those 50 ms rather than at the next probe. So I'll keep the state check and attach a message explaining the intent, and drop the timestamp.

No production code needs to change; this is test tidying only. The remaining checks in the slow-scanner test (five keys taken, queue within kMaxQueuedKeys, Polling state, five keys written) stay as they are. The other session and autodetect test files are being tidied the same way, with loops and parameterised tables in place of repeated lines, so this file should read the same way.

After the change, the tests should still pin down the same facts. Named indicators are switched on or off from the reply, and unnamed ones are kept. Each mode code maps to its text. Non-answer replies leave the display unchanged. No two commands to a slow scanner go out closer than its latency. HOLD moves to Polling straight away once the scanner answers. Each of these should now fail with a message naming the case.